In the reflowing (flowing) layout, text items the page squeezes to no width (a width of 1 or less) are dropped, so their words vanish from the output. They should be kept at the width their letters take, because reflowed lines are set again with the reader's own fonts. Described layouts should keep refusing such items.

Right now `Place` returns 0 for any upright item whose width is at most 1, whatever the layout. That refusal makes sense when the page's boxes are kept, since such an item cannot fit the lines. In the reflowing layout the boxes only carry order and text, so throwing the item away just loses words. I'll keep the refusal for described layouts. When the page reflows, I'll first try `SetRectFromText` against the document, and refuse only if that returns 0. Otherwise the item goes on to `AddMain` with its new rectangle. `AddMain` already tests for the flowing layout inline. I'll move that test into a `CRtfPage::Reflows()` helper so both places ask the same question, which means `RtfPage` needs the document header.

The existing no-width test now has to set `kLayoutLines` explicitly. So does the reader test, which expects refusals. A new case should check that in flowing mode a one-unit-wide item is "placed" with a rectangle of its text extent anchored at its top-left. Rotated pages should still take their own path before this check.